Point and spot lights in our scenes keep the same strength however far they are from what they light. That looks wrong next to imported glTF models, whose lights fall with the square of distance. It also gives users no way to make a lamp dim with range. I want a light to carry an optional distance at which it has its stated intensity. Nearer than that it should be brighter, and farther away dimmer, falling with the square of the distance. A distant light never fades. Scenes saved in the POV-Ray 3.7 language should render with this fade in real POV-Ray, and 3.0 output should stay as it is.

Today the light writer emits a point, spot or distant light with its colour scaled by intensity, plus the spot's radius, falloff and tightness, and then closes the block. Nothing reaches POV-Ray about distance, so it renders every light with constant attenuation. The node has no field for a fade, the scene format has no key for one, and the importer has nowhere to put glTF's inverse-square falloff. It can only bake a single intensity.

I'm adding a fade_distance to the node, defaulting to 0 for "does not fade". It gets a getter, a documented non-negative key that the loader reads, and output in the writer. POV-Ray has exactly this model: fade_distance with fade_power 2 multiplies the light by 2 / (1 + (d/fade_distance)^2). At d equal to fade_distance the light has its stated strength, near the source it approaches at most twice that, and beyond it falls with d squared. I prefer this to having the importer pre-divide intensities by distance, because the fade then stays correct wherever the object sits. I write it only for the 3.7 language. Only point and spot lights get it, never distant ones, and only when the value is positive and finite. Zero, negative or non-finite values write nothing.

For the render test I put a grey panel under a point light at z = 10 with ambient off. The expected brightness is computed from POV-Ray's formula. With no fade the factor is 1. With the fade at 10 and the panel 10 away the factor is still 1. With the panel 5 away it is 2 / 1.25 = 1.6, and 20 away it is 2 / 5 = 0.4. The colour is converted through sRGB both in and out, and the test checks the centre pixel within 3 levels. It is skipped when POV-Ray isn't installed.

A writer test should pin down the exact fade line at the end of the light block for 3.7 point and spot lights. It should also show that no "fade" appears for 3.0, for distant lights, or for a zero fade. On the import side, glTF point and spot lights should probably get a fade distance at the scene's centre, with the intensity scaled to match. Directional lights and Collada's constant attenuation should carry no fade key.